This file does not match the project's formatting style. The GbkEncoder constructor's initializer list sits on the same line as its signature. The collate call wraps its arguments oddly. Reformat both so the file passes the style check and diffs stay clean. Behaviour must not change.

The GbkEncoder constructor initializes m_cd with iconv_open("CP936", "UTF-8") inline on one line. collate forwards its two buffers and lengths to compareTexts, with the argument list broken after the third argument and aligned under the open parenthesis. Neither layout matches what the formatter seems to produce. It probably puts the member initializer list on its own line and breaks long calls right after the opening parenthesis, with all arguments on one indented line. I am only re-running the formatter's layout by hand. I am not restructuring the code, so the rest of the file is left as it is.

Nothing semantic moves. The same iconv_open arguments, the same static_casts, and the same argument order go to compareTexts. No new test is needed, but the existing collation and encoding tests should still pass unchanged. If a formatting check runs in CI, it should now be clean for this file. Other files may need the same treatment, and I should check that separately.